The editor tests for the PDF417 and barcode objects each hand-write the same "cancel changes nothing" scenario. Each test scripts the dialog, fills every control, clicks Cancel, then checks that the object is unchanged and that no undo point was recorded. The copies can drift apart, and every new editor test has to repeat the pattern. I want one shared check that each editor test calls with its own control-filling step.

Today cancelChangesNothing in the PDF417 test builds a ScriptedDialogs and takes a describe snapshot of the view. It creates a RecordingDesigner and answers the dialog by setting M1, ckViewText, eZoom and RB1, then clicking bCancel. After that it asserts that editPdf417View returns false, that describe is unchanged, and that undoPoints is empty. The barcode test does the same with other controls. Only four things vary: the prepared view, the edit function, the describe function, and the controls that get filled. Everything else is boilerplate.

I'll add a template in the shared test helpers, next to checkOpensItsEditor. It takes the edit and describe function pointers, the prepared view, and a std::function that fills the form. The helper looks up the form through editorForm<Form> rather than each file's local form(). The view setup stays in each test, because the starting values that matter differ per object. The PDF417 test sets Zoom, Rotation and ShowText, and the barcode test sets BarType and CalcCheckSum. The three assertions must still pin down the same things: edit returns false, describe is unchanged, and no undo point. QVERIFY inside a helper only returns from the helper, but nothing in the test follows the call, so a failure still ends the test there.